When the virtual camera process fails to start, for example because it cannot bind its address, start() can still report success. The error message it prints also contains the " em <ip>:15740" text. Startup should succeed only when the camera really prints its ready line, so a failed bind returns nullptr with the process output.

Right now VirtualCamera::start waits for output containing " em " + o.ip + ":15740" and treats that as the ready signal. The process's error line also names the address, so a failure that prints something like "... em <ip>:15740" matches too. start then returns a camera that never came up. I need a marker that only the ready line has. The ready line probably starts with "[vcam] " followed by the model name, so I wait for "[vcam] " + o.model + " ". Once that appears, I also check that output() contains the " em <ip>:15740" substring. That way the output has to contain both the model prefix and the address.

If either check fails, g_lastError gets the full output and the function returns nullptr. The deadline computed earlier is untouched. One thing I still need to confirm is that the error line never begins with "[vcam] <model> ". A test should feed in an error line that mentions the address and expect nullptr, and feed in a real ready line and expect success.